On a chained stream, such as an Ogg internet radio that starts a new logical stream per song, the tags a channel reports stay at whatever the decoder had when the stream opened. Tag queries on file and network streams should return the current tags, so that a player can show the track that is actually playing.

Today FileStream and the network channel each copy the decoder's metadata() into a const mTags member when they are constructed, and they return that copy for TagKind::Tags and for Ogg comment queries. The reader in DecodeAhead::fillOnce already notices metadataChanged after a decode and stores the position in lane.metaAt, but it never picks up the new tags. Reading the decoder's metadata from the query thread while the reader is decoding would race, so the decoder() accessor can no longer promise that tags are a fixed fact.

I'll keep a tag snapshot inside DecodeAhead, guarded by its own mutex. The constructor seeds it from the decoder, and the reader refreshes it in the same branch that records metaAt. A tags() accessor returns a copy under the lock, and both channel classes switch to it; on the network side that goes through liveTags(), whose body still needs a look. The comment on decoder() has to drop "tags". The accessor takes a lock, so it is not for the pull path. A test should feed a chained stream and check that tags() returns the new comments once the reader has decoded past the boundary, and the opening tags before that point.